The expect-arg error helper is copied, byte for byte, into several translation units: the math natives, the string natives, the set natives, and the evaluator's cell routines, where it is named `expect`. The 32-bit shift logic is likewise written twice, once in the `shift` native and once for the evaluator's shift routines. The copies can drift apart, and if they do, the compiled shift routines would stop agreeing with the `shift` native. I want each piece of behaviour defined in one place and shared, with no change to the errors or results users see.

In this evaluator file, `expect` builds a word from the routine name, a datatype cell from the value's type and a word for the argument name, then raises err::EXPECT_ARG. That is exactly what each anonymous-namespace `expect_arg` does in the native files. In the same way, the file's `shifted` helper, which drives shift_right, shift_left and shift_logical, repeats the inline branches in native_shift. Neither problem is a bug today. Each is a duplicate that has to be kept identical by hand.

I'll give each of them one definition in the math natives file. `expect_arg` moves out of that file's anonymous namespace and sits next to a new `shift_bits`. Both are declared in the natives header, which this file then includes. native_shift calls shift_bits with its two refinement flags, and the three Arg routines here call natives::shift_bits. set_quiet switches to natives::expect_arg. The string and set natives can drop their private copies and take the header's version. I still need to confirm that every other file using a local expect_arg includes that header, so that no call is left unresolved. I'll also check that no other file keeps a `shifted` or `expect` of its own.

I could have exported the evaluator's `shifted` and `expect` instead. But the natives header is the one the native files already include, and the error helper is mostly a native concern, so that is the better home. shift_bits keeps the existing semantics. A negative bit count becomes zero. A left or logical shift of 32 or more bits gives 0. An arithmetic right shift of 32 or more gives -1 for a negative value and 0 otherwise. Shifts happen on uint32_t wherever a signed shift would be undefined. Because shift_bits tests left before logical, /left wins when both refinements are given, just as it did before.

Tests should check the shift results at the edges for both paths: a negative count, 0, 31, 32, and large counts, with negative data under arithmetic and logical right shifts. They should also confirm that a non-word argument to set-quiet, and a non-integer argument to shift, still raise expect-arg with the same name, type and argument.